After the encoder scrolls part of the screen with a line shift, the scroll region it set stays in force for later frames. When a following frame scrolls nothing, the region should be reset before the cursor is put back where it belongs, and the encoder should then know that rows below the old region's bottom can be reached by a plain line feed again. Today that case is untested. The random scroll-and-edit test also only covers terminals without back-color erase. Both behaviours matter because a wrong idea of the region or of blanking colours corrupts the screen.

The line-shift tests already check that a second shift of the same rows is a single line feed at the region's margin, and that a full repaint resets the region first. What is not pinned down is the ordinary frame that follows a shift but scrolls nothing. In that frame the region must be dropped, and the order matters. Setting the region on most terminals moves the cursor, so the reset has to be emitted before the cursor restore. That means "\x1b[r" followed immediately by ESC 8, not the other way round. Otherwise the cursor ends up in the wrong place even though every cell is right.

The second half of the worry is the encoder's own bookkeeping. Once the region is reset, a line feed from the row that used to be its bottom moves the cursor down instead of scrolling. If the encoder still believed a region was active, it would probably avoid the line feed and fall back to absolute positioning. It might even scroll by mistake. So I'll drive three frames through the same encoder and EmulatedScreen. The first changes a bottom-edge cell with the cursor elsewhere. The second changes nothing and moves the cursor to column 30, row 22. The third changes the cell just below that cursor on row 23. After each frame the emulated screen must match, cells and cursor both. The first frame's bytes must contain the reset-then-restore pair. The third must contain a line feed and no "\x1b[24;" cursor move. That is the exact check that the encoder moves down by a plain line feed.

Back-color erase is the other gap. With it on, a scroll or erase blanks new cells in the current background rather than the default. So the attribute in effect at the moment of a shift changes what appears on screen. The randomized test loops over dialects and colour modes but never enables it. I'll add an inner loop over both settings. It calls SetBackColorErase on the encoder and on the emulated screen alike, so they agree about how blanks are filled.

I'll keep the existing expectation that the shift path is taken more than 60 times in each configuration, now for both erase settings. The seed stays fixed per run, so each combination stays reproducible. If back-color erase makes the encoder shift less often, that threshold is where it will show. The encoder code itself still needs a look to confirm how it tracks the region across frames.